Converting escape-coded text to and from a scale's character set reads the market and related settings from the application's global setup. That makes the conversion impossible to test or reuse without the main frame. The caller should supply the market and text settings instead.

The declared converters, ConvertTextToScaleCharset and ConvertTextFromScaleCharset, take only the scale settings, the text and the output buffer. The implementation behind them pulls the market from CurrentGeneralSetup().m_market, asks DropsTaiwanExtendedLines(), and includes MainFrame.h, so the result depends on global state. I'll have both functions take a const TextRules& ahead of the scale. The header then includes TextRules.h, and the comment says the market comes from the rules. The quoted scale text encoder and decoder get the same extra first parameter, so every caller passes one rules object through the whole path.

Inside, the market-specific code filter needs the market. A plain function pointer can't carry it, so CodeFilter becomes whatever type EscapeTextRules::code is, and a capturing lambda fills it. The character-length rule also comes from rules.chars. Callers of both functions need updating too. Tests should check, for each market, that the output depends only on the rules passed in. That includes dropping Taiwan extended lines and the Thailand exception for ESC D 3.